A configuration that rangeloom-register has refined starts with a header line such as "# rangeloom-register: poses refined with a.ply held fixed". Reading that file back now reports every word of that line as not used by any record, so a clean, program-written file looks faulty. The reader should accept that exact first line without comment. The same line anywhere else, or a damaged or different comment, should still be named with its line.

Right now the config reader keeps the record grammar and names every word that no record used, together with its line number. That is meant to catch a stray number or a "# comment" that shifts the records after it. But our own register tool writes a comment header as the first line of any file it refines, and the reader has no exception for it. So the user gets warnings on a file nobody edited. I'll let the reader accept that header only when it is the first line and matches exactly what the writer emits. Dropping all comments would hide real shifts. Matching on the "# rangeloom-register:" prefix alone would miss a header that lost a word, or one that runs on into the next record's "bmesh".

To keep writer and reader in step, the header text should come from one place. That is a function in the register report code, and the rewrite test will pin its output for "b.ply". The reader should probably compare against that function rather than a copy of the string. The comment above this test needs updating. The new tests must pin down three cases. A correct header followed by one record gives no "words not used" message. The same header on line 2 is named, starting at "# ". A truncated header ending in "held" has "held" named on line 1.